The auto-moved list gets sluggish when its rows hold very long subjects, such as hundreds of characters of emoji or right-to-left script. Each repaint, for instance on every Down-key press, redoes costly text layout. Rows should paint quickly whatever the subject length, and still look as they do now.

Today the auto-moved table uses the default QStyledItemDelegate for every text column, and only the color column and the restore buttons get delegates of their own. The default delegate lays out the whole string each time it paints, and then elides it. With a 650-character subject in a complex script, that shaping happens again on every repaint. The new RowText helper lays out only a bounded head of the text, stopping at a grapheme boundary, and fits that to the cell. The inbox row delegate and the rules list are moving to it as well, so the auto-moved view should use the same RowTextDelegate and not get a fix of its own.

I set RowTextDelegate as the table-wide delegate. The per-column delegates set with setItemDelegateForColumn still take precedence, so the color bar and the buttons are unaffected. The visible result should stay the same: ellipsis at the width, correct layout direction for RTL text, and no broken clusters. The new benchmark, which presses Down 40 times per figure on a page of 1000 long-subject entries, should pin down the time per repaint for emoji and RTL subjects against ASCII ones.